The engine hard-wires which systems it runs. Its initialization includes and registers every engine system itself, in an order only a comment records. The program likewise names the graphics, audio and GUI library systems directly for start-up, per-frame update and render, and shut-down. Because of this, a different build, such as a benchmark harness or a tool that lacks some systems, cannot run the engine without dragging in all of them. I want the caller to decide which systems a run uses, and in what order. The current default game should behave exactly as it does now.

Right now `Engine::Initialize` loads the engine settings and default input mappings. It then calls `RegisterSystem` on eleven singletons in a fixed order: InputSystem, InputStateSystem, ColliderSystem, SceneSystem, CheatSystem, AudioSystem, DebugDrawSystem, WindowCreationSystem, DebugSystem, EditorSystem, EngineSettingsSystem. A comment notes that this order is observable through trace lines, message delivery and reverse-order shutdown. This single function is why the engine file includes audio, tools and collider headers it otherwise has no use for. The program has the same coupling for GraphicsSystem, FMODAudio and IMGUISystem.

I'll have `Initialize` take a `const std::vector<System*>&` and register those systems in the given order, at the same point as before: after settings and input mappings load, and before `running` is set and the engine entities are created. The includes that only served registration can then go. I'd rather not add a registration hook, or a flag that switches systems off. A plain ordered list keeps the order where the comment says it matters. It also lets the program feed its library systems from the same kind of description, including a separate shut-down order. ImGui still has to shut down while the window's context exists. The caller, a game composition, has to reproduce the old order exactly, or traces and message delivery will shift.

The program has to pass its composition's engine systems into every pass of the restart loop. The bench engine needs the same composition for both its `Program` and its direct `Initialize` call. Editor code that guarded on whether a component class is built probably leans on this wiring too, and it needs a look. A test should pin down that the default composition registers systems in the listed order, so that trace lines and reverse shutdown order match what they were before. It should also check that an empty or reduced list still initializes and runs a pass.